Reading a scanned PDF can take a long time, and today the caller gets no sign of how far it has come. Cancelling also takes effect only between pages, never while a page or picture is being recognised. The caller should be told how many pages are done out of how many, and a cancel should land promptly.

Right now extractText in the header takes a path, a CancellationToken and a WordConverter. For a PDF it calls a pdfText helper, which builds a TextRecognizer and passes it to PdfTextReader::read with the token. pictureText calls TextRecognizer().recognize on the thumbnail with no token at all. So the only checkpoints are before a picture is read, before each PDF page and while the Word conversion runs, and nothing reports progress. I'll add a trailing progress callback, a PageProgress defaulting to empty so existing callers keep compiling. I'll pass it and the token straight to PdfTextReader::read, drop the pdfText helper, and give pictureText the token so recognize can stop partway. The doc comment has to say the token is also checked while a page or picture is recognised.

The callback runs on the reading thread, so the FileExtracting interface, SystemFileExtractor, runInBackground and the fake extractor all need the new parameter. runInBackground probably has to carry the callback from the pool back to the caller's thread; I still need to check that. Tests should pass an empty progress where they don't care about it. They should also check that a scanned PDF reports done and total per page, and that a cancel during recognition throws CancelledError.